At start-up the program fills its folder, completes or drops half-written new maps and deletes temporaries left by killed programs, all without checking whether another program is writing there, such as a command-line new-map run. That clean-up can delete or finish files out from under it. Start-up should leave a busy folder alone and only wait while someone else is still filling a new one. An interrupted multi-file account change should also be completed or dropped whole.

Right now prepareAsFirstStart calls prepareProgramFolder, installSampleMap, finishNewMaps and removeStaleTemporariesIn one after another, with no coordination. If a second program is writing in the same folder, its temporaries look stale and get removed, and a new map it is writing can be finished early. The new-map command is about to hold the folder lock while it writes, so start-up has to respect that lock.

The lock file lives inside the program folder, so the folder has to be created first. If it still isn't a directory, I let prepareProgramFolder report the reason. The lock then changes what "empty" means: a fresh folder now holds the lock file. prepareProgramFolder therefore has to treat a folder containing only that file as empty, or it will never fill it. I also want a programFolderInUse test, meaning the folder exists, has no preparing mark, and is not empty apart from the lock.

For a folder in use I try the lock with zero wait. If it is Refused, I return success and leave the leftovers for a later start, because blocking start-up behind a long writer is worse than delaying clean-up. A folder that still needs filling waits the full time, since the program can't run without it. Other lock failures are returned as errors. Under the lock I also call finishFileSet for kAccountChange before finishNewMaps.

Callers of prepareAsFirstStart now have to pass a wait, so they need a look. Tests should pin down three cases. A held lock on a used folder gives success and leaves temporaries untouched. A folder holding only the lock file still gets filled. An interrupted account change gets resolved.